The standard ECG export settings are read and written by two long hand-kept runs of code. One pulls each field out of the "StdEcgExport" JSON block. The other puts each field back in. Each key name appears twice, and the two lists can quietly drift apart: a key renamed or added on one side only would load defaults or leave a value unsaved. The sample, base export and general ECG settings follow the same pattern and are being moved to one shared way of describing their keys. Make the export settings use that shared approach too, so each key is declared once. The JSON format on disk must not change.

Right now `readConfig` takes the "StdEcgExport" object out of the root with `EcgSettingJson::toObject`. It then assigns nine fields one at a time. `exportPath` goes through `toText`. `format`, `grid`, `speed`, `gain` and the four layout fields go through `toInt`. After that it calls `checkConfig`. `toJson` does the same work backwards: it inserts the same nine keys into a local object, nests that object under "StdEcgExport", and writes the document indented. Each key name is spelled in both places, and nothing ties the two spellings together.

The other settings files are moving to a `EcgSettingJson::Key<Info>` table built with `ofText`/`ofInt` (base export also uses `ofReal`). Each entry holds a section name, a key name and a member pointer, and `readKeys`/`writeKeys` walk the table over the root object. I'll give this file the same treatment: an anonymous-namespace `stdEcgExportKeys` array, with one line per field, all under "StdEcgExport". This file has no extra data to handle on its own. The base export has its "NameMode" array and the general settings have lead blocks. Here the whole block fits the table, so both functions get shorter: `readKeys` after the parse check, then `checkConfig`, and `writeKeys` into an empty root before serialising. I could write a local helper or a macro instead, but that would make this file the odd one out among its siblings. It would also keep the names spread over two places.

The table form must not change the output. The key strings need to match exactly: "ExportPath", "Format", "Grid", "Speed", "Gain", "Layout_6", "Layout_12", "Layout_15", "Layout_18". The mapping of text and int fields has to stay as before, so `exportPath` stays text and the other eight stay ints. Before, a missing block or missing key went through `toObject` and `toInt`/`toText`. I assume `readKeys` uses the same converters, so missing values still come out the same way and `checkConfig` still clamps the layouts and the rest. I should check the helper to be sure it reads a section that is absent or not an object the same way. The early return that calls `defaultConfig` when parsing fails stays in place. On the write side, I expect `writeKeys` to merge keys into an existing section object, not replace it. The base export code relies on that when it reads the section back to add "NameMode". Here all keys share one section, so only the merge within a single section matters.

The member pointers need the field types to match what `ofInt`/`ofText` expect. If a layout field is not a plain `int`, compilation will catch that. I also call `writeKeys` with an empty root, so nothing from an earlier read leaks into the output.

A test should round-trip a filled-in `StdEcgExportSettingInfo` through `toJson` and back through the read path, and check that every field comes back the same. It should also compare the key set under "StdEcgExport" with the old names. Reading a document without that block should give the same values after `checkConfig` as the old code gave.